An installed zul-render still searches the build tree's staged LV2 bundles first when LV2_PATH is unset, which makes no sense outside the build directory. The default path should include the staged bundles only when running from the build tree. The help output should describe the path actually searched.

Today default_lv2_path always starts with ZUL_RENDER_STAGE_DIR. It then appends HOME/.lv2 when HOME is set, and ends with /usr/local/lib/lv2 and /usr/lib/lv2. An installed binary therefore looks into a build directory that may not exist, or may hold stale bundles that shadow the installed ones. I want the staged bundles first only for the zul-render that sits in ZUL_RENDER_BUILD_DIR. I decide that by reading /proc/self/exe and comparing its parent with the build dir. On a read error I treat it as not the build tree, so the stage dir is left out. I also reorder the separators so the path never begins or ends with a colon, with HOME set or unset.

Help is parameterless today. It should show the real path, so it moves to render::help_text(render::help_sections(render::default_lv2_path())) in the new help header. The old help_text declaration leaves cli.hpp, and its definition probably needs moving too. Tests should cover the path with and without HOME and outside the build tree, and that the help text contains the computed path.